The optimal tile assignment today minimises only the signature distance, while the random order's matching can also rank tiles by the detail metric. Users who pick the detail metric therefore get an "optimal" layout that is optimal for a different distance than the one they chose, and the minimum-distance repair picks "closest" tiles by the wrong measure. The optimal assignment and the repair should minimise whichever distance the caller selects, the signature's or the detail one. Costs must stay exact and integral so ties fall the same way on every run.

The tree turns every float distance into a whole cost with CostOf, which multiplies by kCostScale (65536) and rounds. LowestCost, the lower bound used to skip lanes in CheapestInBlock and to prune nodes in Cheapest, also hard-codes kCostScale. That scale suits signature distances of at most 441.7 each. Under the detail metric, though, a distance is the 48 squared differences plus the weighted detail. That comes to about 5.5 million at the weight 12, and at 65536 units per unit of distance a total over many cells would overflow 64 bits.

So I scale costs by the metric. The header gets a detail scale of 256 and a CostScale(metric) helper, and here I add a CostOf overload that takes the metric. LowestCost takes the scale as a parameter instead of reading the constant. Both call sites pass CostScale(metric_): the lane skip and the node bound in Cheapest. The exact cost in CheapestInBlock also uses the tree's metric, so the bound and the cost it guards are always in the same units. If they were not, the pruning could wrongly drop a tile. I keep the one-argument CostOf for existing callers such as HubCost, rather than changing every caller. The squared differences are whole numbers, so under the detail metric only the weighted detail gets rounded, and equal distances still cost the same.

Beyond this file, the assignment needs its own hub cost above every detail pair's cost. It should skip the auction for the detail metric, since the auction holds signature costs. It must also reject a detail value that no tile can have. A test should check that tree costs under the detail metric match the assignment's pair cost for the same squares and detail. It should also check that pruning never drops the true cheapest tile, and that the signature metric's results are unchanged.